The engine tests' shared helpers still assume the old design. A test problem is installed in a global run table slot, the random generator state is saved and restored around each test, settings are filled in as field texts, and evaluating a program reads and resets an error flag on that global problem. The engine now takes typed values and keeps its state per run, so these helpers no longer fit it. The helpers should give each test a problem it owns, evaluate programs without shared state, report evaluation failures per call, and supply ready-made default run settings that the run tests can adjust.

Today `SettingsWith` fills a `ProblemSettings` with texts: `constantCountText`, `rangeLowerText` and `rangeUpperText`, plus a `GridView` taken from a `TestGrid`. `ScopedProblem` saves the random state, builds the problem into `runTable.problem`, and in its destructor resets that slot, clears `runTable.current` and restores the generator. The free `EvaluateAt` calls the global `SetVariables(x, y)`, clears `runTable.problem->evaluationError` and calls `Evaluate`. All of this leans on process-wide state that the engine is dropping in favour of `ProblemValues`, `EvaluationContext` and run objects that own their tables.

I'll rewrite the helpers against the new types inside `namespace quba`. `ValuesWith` keeps the old parameters, including the bounds as C strings, but under a new name and with a `DataGrid` where `SettingsWith` took a `TestGrid`. Inside, it converts the bounds with `TextToFloat`, the same conversion a form field would get, and stores a typed `constantCount`. The training grid is now a `DataGrid` that the values copy, so the `TestGrid` wrapper and its view can go. I also set `horizontalName` to "X" and `verticalName` to "Y". Building the problem probably needs variable names, and "X" and "Y" are the obvious defaults. `Code` matches names against the problem, so this needs checking.

`ScopedProblem` then just holds what `BuildProblem` returns in `problem_`. It needs no destructor because it touches no global slot and no shared generator. I considered keeping a guard that installs the problem somewhere global, but that would preserve the coupling the engine is removing. `EvaluateAt` becomes a const member because it needs the problem. Each call builds a fresh `EvaluationContext`, sets the variables on it, evaluates from position 0, and writes `context.evaluationError` through an optional `failed` pointer. A failure from one call cannot carry into the next, because the flag lives in a context that exists only for that call.

The run tests used to fill four `PopulationSettings` sheets and a `ProblemSettings` by hand and then set `runCounters.populationCount`. They now need a typed starting point. `DefaultPopulationValues` gives population 1000, 50 generations, proportional selection, tournament size 0, crossover 0.7, mutation 0.2, one-point mutation 0, elite fraction 10 × 0.01, max length 100, initial depth 5, function ratio 0.5 and variable ratio 0.2. These probably mirror what the old empty sheets resolved to. I compute the elite fraction as a long double product cast to float so that it matches the value a percentage conversion would give rather than a literal 0.1f. `DefaultRunSettings` checks functions 0 to 3 and uses 1000 constants over -1 to 1, with `count` copies of the population defaults.

The Newton-inverse helpers `StateBeforeRand15` and `StateBeforeRand31` leave this file. The header now pulls in `tests/core/random_states.h`, so they probably belong there beside the generator's own tests, and I need to confirm every user still finds them. The header must declare `ValuesWith`, `DefaultPopulationValues` and `DefaultRunSettings`, and replace the `TestGrid` declarations with `DataGrid`. The run and chaos tests switch to `BuildRun(settings, table, random, display)` with their own `RandomGenerator`, and read counters and tables from the returned run.

The tests should pin down three things. Evaluating a program that fails reports the failure through `failed`, and the next evaluation starts clean. Two `ScopedProblem`s can exist at once without interfering. The chaotic runs give the same results across evaluator kinds and thread counts now that no global generator is shared. `Code("#n")` must still map to the function count plus the variable count plus n.